The buttons in the Tarn Lua functions group (add, edit, remove, import, export) have no access keys. A keyboard-only user cannot press them with Alt plus a letter. Each button should get a mnemonic that does not clash with the others in the same dialog.

Right now CFunctionGroup labels its five buttons "<- Add", "- Edit -", "Remove ->", "Import..." and "Export..." with no ampersand. Qt therefore gives them no Alt shortcut, and the only way to reach them is to Tab through the grid. The same gap runs through the sibling dialogs: the function editor, the keyword group and the about box are all gaining mnemonics. There also seems to be an AccessKeyProblems check, used in the about-box test, that probably flags missing or duplicated keys. I choose letters that stay unique once the group sits beside the keyword group in the same window. The keyword group uses "-&>", "<&-", I and O, so Remove takes v, Import takes m and Export takes x. Add marks the arrow character in front of its word, and Edit takes E.

Before settling the letters, I need to check which other widgets share this dialog, so that no key lands on two controls. A test should run the access-key check over the whole dialog that contains this group and expect an empty list. Tests that compare button text literally will need the ampersands added.